Loading a save slot does not fully replace the running game's state. If the running game has found an item that the slot has never seen, for example timber carried to a room-build site, the load still leaves that item marked as discovered. The next save then writes that flag into the slot, so discovery state leaks from the abandoned game into the loaded one. A load should bring back the slot as it was saved. Items the slot never discovered should stay undiscovered after loading, and saving straight away should give a live-items field identical to the original slot's.

When a slot is loaded, SetupPlaySession builds the ship layout from the slot before the task manager restores its tasks. Tasks from the running game are still alive when BuildLayout runs, so the new layout probably removes them the way a ship change does. That path puts their materials down, and putting an item down marks it found in the working slot that is being read. So timber that sat on a room-build site in the old world ends up flagged as discovered in the loaded one. RestoreFromSave does discard old tasks quietly, but it runs too late to prevent this.

My fix is to split the quiet teardown in GAME_CTaskManager::RestoreFromSave into its own method, ForgetAllTasks. It forgets the crew links and deletes every task without dropping materials or making crew think again. RestoreFromSave keeps calling it first, so its behaviour stays the same. SetupPlaySession also calls it right before BuildLayout. Another option is to make the layout path stop marking items found, but that path is correct during a real ship change. The fault is in the ordering of the load, so I fix the ordering. Calling ForgetAllTasks twice is harmless because the second call finds an empty list.

The test should reproduce the leak from start to finish. First it clears timber's discovered bit, places an infirmary site, adds crew and saves, asserting the saved bit is clear. Then it drops timber and steps the simulation until the build task holds all 3 units, asserting that timber is now discovered. After restoring the first slot, the test expects timber to be undiscovered, and a fresh save must match the first across the whole items-live field.